The main window's IR-editing toolbar button is greyed out at start-up and does nothing, so users cannot reach the infrared code editor from the main form. It should be enabled and, when pressed, open the infrared selector, much as the projector button opens its browser. The RS232 edit button stays disabled for now.

Right now StartUp disables both EDITRS232 and EDITIR right after building the main toolbar, and RunKey has no branch for EDITIR. The button is simply a placeholder. Now that the infrared selector exists, I can wire it in. I'll include its header, narrow the disabling to EDITRS232 alone, and add an EDITIR branch in RunKey that calls ShowIRSelector with state_ and this. That follows the same pattern as ABOUT, which uses ShowAboutForm.

The projector branch re-checks the edited projector and refills the tree afterwards. I'm not sure the IR selector needs any similar refresh of the configuration pages; that still needs a look once I know what it can change. Alongside this, BrowserToolbar::AddKey gains an optional picture argument so a key can show a different icon than its name. ProjectorSelector uses it for EDIT with EDITPROJECTOR, which probably prepares the IR browser for the same need. A test should check that EDITIR is enabled after StartUp, EDITRS232 is still disabled, and triggering EDITIR opens the selector.